Add a -plot FILE.svg option (an extension) that draws the fit for whichever route the run takes, including the maximal-subset search. Today there is no way to get a picture of the fit. The maximal-subset route must plot with the same coupling count its result table reports, and with the left-out residues marked. A file that cannot be written gives a warning and the run continues.

In the maximal-subset report, reportDC_maxSub counts the couplings that are usable and selected, and that count is the table's N_SVD. The rule for "usable" is a file-local isUsable: valid is 1, d is at most kFitMaxD, and w is not 0. The count is built inline inside the report function. The plot hook in runMaxSubset runs after the table. It needs the same number, and it needs it even when no output file name is given, in which case reportDC_maxSub is never called. I could copy the predicate and the loop into the route, but the two copies would drift apart. So I'll make the predicate a static DCListData member, isMaxSubsetUsable, and add countMaxSubset() as a const member. reportDC_maxSub then uses the member count, and the route passes dcDataList.countMaxSubset() to writePlotIfAsked.

The header needs the two declarations, with comments saying the count is both N_DC_MAXSUB and N_SVD. Nothing about the count itself changes: the conditions and the selected == 1 test are the same. The other changes that go with this are the multiTensorLayout helper for the plot and the nonlinear route handing its list over even without an output file. A test should check that countMaxSubset skips couplings that are invalid, have d above kFitMaxD, have zero weight, or are not selected. It should also check that the count matches the N_SVD that reportDC_maxSub prints.